The sound-pack test fixture makes its own temporary program folder in SetUp and deletes it by hand in TearDown. That cleanup is easy to miss, and it runs only if TearDown does. The folder should simply go away with the fixture, the way it will in the other sound, MIDI and pixel tests.

Right now SoundPackTest::SetUp calls soundtest::TestFolder() to make a folder named after the pid and the test. It creates the SOUND and MIDI subfolders and stores the path in a mutable dir_. A TearDown exists only to remove_all that folder before calling HeadlessTest::TearDown. Every sound-related fixture repeats this pair, and a forgotten TearDown would leak folders into temp. The shared helper is becoming a ProgramFolder object that owns the folder and removes it when destroyed. So I'll hold a const soundtest::ProgramFolder folder_ member and initialise a const dir_ from folder_.Path(). Then TearDown can go entirely.

Member order matters here. folder_ must be declared before dir_ so that dir_ is initialised from a constructed folder. Members are built before SetUp runs, so SetProgramDirectory(dir_) still sees a valid path, and WriteWave and the pack building keep using dir_ unchanged. The folder now outlives HeadlessTest::TearDown and goes only with the fixture object, which should be harmless. The existing pack tests should keep passing. A useful extra check would be that the folder is gone once a test finishes.